Every effect process (intensity, twirl, glass lens, Gaussian, smudge, edge) repeats the same boilerplate. Each deletes copy and assignment, keeps its own setUp and aborted flags, offers an Aborted() accessor, and overrides the image-data ProcessNavs. Many also override ClearStatus and GetTileSize. These copies can drift apart. The shared behaviour should live in one place, so each effect only states what is actually specific to it.

Today CIntensityProcess derives straight from CNavProcess. Like its siblings, it declares deleted copy operations, its own setUp and aborted bytes, an Aborted() accessor, and both ProcessNavs overloads, including the CImageProcessData one. The twirl, glass, Gaussian, smudge and edge headers carry the same members almost word for word. I want a common base, CEffectProcess in EffectProcess.h, that sits between CNavProcess and the effects. It owns the non-copyability, the setUp/aborted state, Aborted(), and the CImageProcessData overload, which probably forwards to the CProcessData one. Each effect switches its base, drops those members, and re-exposes the overloads with using CEffectProcess::ProcessNavs. The Gaussian keeps using CNavProcess::AdvanceProcessAreas, since that comes unchanged from the grandparent.

Intensity still overrides ClearStatus, because it does not clear the preview flag: previews render like any other run. I'll add a comment saying so, so nobody folds it into the base. It also keeps GetTileSize. Twirl, glass and smudge drop their ClearStatus overrides, and smudge also drops GetTileSize, so the base defaults must match what their .cpp files did; that still needs checking. The edge header changes further down too. The .cpp files that touched setUp and aborted need to reach the base's members instead, probably as protected fields. Tests should confirm that Aborted() still reports an abort, that the image-data overload still runs the effect, and that an intensity preview still renders after ClearStatus.